Cancelling an open sale is not all-or-nothing. If one step fails partway, for example when the financial records cannot be deleted, the items are already gone and the operation is already marked cancelled (status 4), while the financial records remain. The database is then left half-cancelled. The wanted behaviour is that a failed cancellation writes nothing. The operation stays open and intact, with status 1, its items, and no cancellation log event, so it can be checked later. The screen should still be cleared and the error shown afterwards.

Today `CancelaOperacaoNoBanco` runs three separate units of work. It deletes the items through `apagaRegistrosDaOperacao`, then marks `ID_ST_NF` as 4 and confirms that, then deletes the financial records. Each step commits on its own. So when the financial delete raises, as it does in the test where an exception protects `mov_financeiro`, the first two steps are already committed. The existing test even asserts that broken outcome: status "4" and zero items. There is also a separate `CancelaOperacaoGravada` path that already wraps its three statements in one unit. The two paths disagree.

I'm folding both into a single `CancelaOperacao(caixa, id, como)` that opens one `UnidadeDeTrabalho` on `dm.transacao()` and does everything inside it. That includes the cancellation log entry, event 5, which has to be written before the values are zeroed. For that, `GravaLog` must stop committing on its own, so I'm splitting out `IncluiLog`, which posts and applies updates without confirming. I prefer this over adding compensating deletes or re-wrapping `apagaRegistrosDaOperacao`: that helper's SQL-rewriting with a restore on failure is fragile, and a single transaction makes rollback automatic. `TfrmPrincipal::CancelaNF` still clears the screen even on failure, now through `LimpaVendaDaTela`, and then rethrows. `CancelaCupom` and the `CancelaOperacaoGravada` member go away, and so does their test.

The renamed test should pin down the rollback. After the failure, the operation keeps status "1", it still has items (count not "0"), and `mov_log_controle` has no event 5 for id 777. The test also still checks that the screen state was reset: `idNFComercio` is 0, the total shows "0,00", and the receipt panel is empty.